The runtime error test's check that a normal run ends cleanly fails on platforms where the program writes lines ending in a carriage return and newline. The "days: N" line no longer matches. The test should accept either line ending, so it passes on Windows as well as Unix.

TestRuntimeError::normalRunEndsCleanly reads the child process's standard output as UTF-8. It looks for a line matching "^days: [0-9]+$" with MultilineOption. In multiline mode, $ matches only before a newline or at the end of the subject, not before a carriage return. If the output uses CRLF endings, which is probably the case for console output on Windows, the carriage return sits between the digits and the line end, and the match fails even though the run was fine. I could normalise the output by removing carriage returns first. Allowing an optional \r before $ is smaller and keeps the check strict about the rest of the line.

The negative check for "box title:" is a plain substring search, so line endings do not affect it. It needs no change. The exit status and exit code checks also stay as they are. The test should still reject extra text after the number while accepting either ending.